Two case-table comments in the order-discount tests say "The order: ..." and read as if the old wrong behaviour were still how the system acts. One case is a -10,00 discount stored as -10,00 and split over the lines. The other is 200,00 on a 159,45 sale giving a total of -40,55. Both comments should plainly say this is what used to happen, which the rejection cases now guard against.

In the CamposDoTotalizaPorTecla test, the table entries show what is expected now. A -10,00 value in cxDBedtVALOR_DESCONTO, typed with Tab, Enter or F12, gives "Valor Desconto inválido!", and afterwards the stored fields are 0.00, 159.45 and 0.00. In F9EFecharComSimChecamComoF12, a 200 discount on the sale under F9 or Fechar-Sim gives "Esta Venda não poderá ser Finalizada !", with 159.45 stored and 0.00 on the lines. The comment above each table opens with "The order:", which is unclear. Someone reading it could take -10,00 stored and split, or a -40,55 total, as how things work today. In fact the rows assert the opposite.

I'm only rewording the two comments in the past tense ("used to store ..."). The numbers stay as they are, since they describe the old fault and show what each case protects against. No case values, expected messages or assertions change, so the tests behave exactly as before. I'm not renaming the cases or moving the history into the test names, because the case labels like "valor -10 Tab" already read well. There is nothing new to pin down. The existing rows already check that the bad totals are rejected and that nothing is spread over the lines.